Plugins running in the host cannot get at a document's views. There is no BaseDraw to query for the active or render view, so any code that draws, snaps or reads camera settings fails. Documents need views on demand, and GL resources that plugins leave behind should be released when their nodes are destroyed.

Today HostNodeAccess exposes a document's object, hook and render-data list heads, but the document has no list for views. BaseDocument is gaining a mutable views_ head that is filled on demand. Its lifetime is set up in Alloc and torn down in the destructor, like the other lists. The internal header needs a Views accessor so the host-side code that builds BaseDraw nodes lazily can reach that list without friending more code. The umbrella header also has to pull in the basedraw and snapping headers so plugins compile against them.

Separately, DestroyNode frees NodeData but never drops the vertex buffers or program factories a node allocated. I am declaring ReleaseGlResourcesOf here and calling it once the data is deleted. It must cover every index, not only index zero. Tests should check three things: the view count and active/render identity, that views survive until the document is destroyed, and that a node's GL resources are gone after destruction.